Scanning a very large page uses far too much memory. Before any collector runs, the page scan keeps every start tag, with its name and attributes, and every style and script block. The collected reference sites then sit in a container that copies itself whenever it grows. A page with millions of tags or references can exhaust memory even though each tag is needed only briefly. Peak memory should stay roughly independent of the number of tags. Every collector must still record the same sites, with the same passes, in the same order as today.

Today `ScanPage` runs `ScanHtml` once and stores an `HtmlScan` that holds three vectors: `tags`, `styleBlocks` and `scriptBlocks`. Each collector in this file loops over those stored vectors. `CollectStylesheetLinks` walks the tags for stylesheet links and then the style blocks for `@import`. `CollectScriptSources`, `CollectImageSources` and `CollectFlashMovies` each walk the tags. `CollectPageBackgrounds` walks the style blocks for `url()` first and then the tags for `background` and `style` attributes. `CollectPageReferences` chains all seven collectors into one `Sites` vector. So every `HtmlTag` of the page, with its own name string and attribute vector, is alive at once, and that is where the memory goes on a huge page.

The HTML scanner is becoming a push scanner. `ScanHtml` will take an `HtmlVisitor` and call `OnTag`, `OnStyleBlock` and `OnScriptBlock` as it goes. It reuses a single `HtmlTag` whose buffers are cleared for each tag, and it stops once `Done()` returns true. `ScannedPage` shrinks to just the text, and `Sites` becomes a deque so that growth never copies the sites already held. My job here is to make these collectors work without the stored tag list.

The collector functions could each become their own visitor class. However, the same shape repeats across all seven collectors: something per tag, something per style block, and something per script block. So I split each collector into free functions with those signatures: `StylesheetLink`, `StyleBlockImports`, `ScriptSource`, `ImageSource`, `BackgroundAttributes`, `StyleBlockUrls` and `FlashMovie`. I bundle each group in a `CollectorParts` value that one shared `AppendCollected` drives. The public `Collect…` functions keep their signatures and just pass their parts along, so callers and tests that call them one at a time do not change. The other collectors file gets the same treatment, and its script-string handling becomes a script-block part of the page-link collector.

Ordering is the delicate edge case. Within one collector, a streaming scan interleaves tags and blocks in page order. That matches `CollectStylesheetLinks`, whose imports come from style blocks after links seen earlier, only if the old code's "all tags, then all blocks" order agreed. It does not obviously agree, so I need to check it against existing expectations. `CollectPageBackgrounds` recorded style-block URLs before any tag attribute. The last field of `CollectorParts`, which I set to true only for page backgrounds, probably lets `AppendCollected` keep that block-first order. I need to confirm how `AppendCollected` honours it. The same question applies to what order "tags, then blocks" means for stylesheet links. The tag passed to a part is valid only during the call, so nothing may keep a pointer into it. I need to check that `NoteAttributesToDropWhenLocal` and `RecordAttribute` copy whatever they keep.

`RecordCss` no longer needs its `urlPass` parameter. Imports always go to `Pass::Stylesheets`, and every caller that asked for URLs passed `Pass::PageBackgrounds`. The style-block import call passed `Pass::Stylesheets` as `urlPass`, but with `wantImports` set, that value was never used for any recorded site. So I hard-code the two passes. `CollectPageReferences` and `ScanPage` leave this file. `ScanPage` becomes inline in the header, and the combined collection probably moves to wherever all parts can share one scan. That location still needs a look, as do any other users of `page.html` or of `Sites` as a vector, such as indexing or `reserve`.

Tests should pin down that every collector yields exactly the sites it did before: same spans, same passes, same order. This needs to hold on pages that mix stylesheet links, `@import` in style blocks, `url()` in both blocks and `style` attributes, character-referenced style attributes, and movie `param` tags. Page backgrounds in particular should still list block URLs ahead of attribute URLs. A page with very many tags should collect correctly, and `sites.back()` after a successful record should still refer to the site just added.